The address control takes a town without asking for a pick only when the town's reading begins with what the user typed. The town-record slots in the address data can now carry each town's reading after its record. The test fixture that writes a small address file does not write any readings, so tests cannot exercise that behaviour. The fixture's town file should give every town, and each building's own record, its reading, with floor records left without one. Tests also need a way to add their own reading-to-kanji pairs to the fixture's town-kanji file, after the fixture's own pairs.

Today the fixture's writeAddressFile keeps a table of towns: prefecture, city, floor count, postal number, area code and name. It writes one townRecord text per slot and skips the entries with no name, which stand for unreadable records. Nothing follows the record in its slot. The builder now writes a reading into the bytes the record leaves free, and the reader picks it up with textAfter and carries it into TownRow. A fixture with no readings would give every town an empty reading. The control then could never take a town by reading, and the tests would not tell that behaviour apart from a broken reader.

I'm adding a reading column to the table. Plain towns get their katakana: 赤坂 gets アカサカ, 西新宿 gets ニシシンジュク, 山下町 gets ヤマシタチョウ, and so on. A building's own record, the "(地階・階層不明)" entry with a floor count of 3, gets the building's reading, such as アカサカアークヒルズ. The floor records that follow it get nullptr. That matches the builder, which counts floorsLeft and writes no reading for floors. The fixture should lay out data the way the builder does, so the reader is tested against a realistic image.

For the write itself, SlotFile now has a text overload that writes a second text right after the first in the same slot. The loop continues early on a missing name. It builds the record once, then calls the two-text form when there is a reading and the plain form when there is none. That way floor slots really hold nothing after the record, which tests the absent case of textAfter. The unreadable placeholder rows also get an extra nullptr so every row keeps the same shape.

The town-kanji file's pairs were a fixed local array. Some tests will need readings that the fixture's pairs do not cover, for example kanji for the new readings such as ホン or タカ. Rather than growing the shared list and shifting every existing expectation, writeTownKanjiFile takes an optional KanjiPairs initializer list, defaulting to empty. The pairs become a std::vector and the added ones go on the end. The existing grouping by head kana and second kana keeps first-seen order. So added pairs come after the fixture's pairs in their groups, and default callers get the same file as before. That needs an include of vector. The header comment gets a note that town records carry readings and that tests may add pairs.

One edge case is room in the slot. A long building name plus its reading must still fit kTownSlot. The builder cuts readings that do not fit, but the fixture writes them whole. I should check the longest entries, like 赤坂アークヒルズ with its reading, against the slot size. If one overflows, textAfter reports it absent rather than reading past the slot, and the test would then quietly see no reading.

The tests should pin down a few things. Reading a plain town gives its reading. A building's own record gives its reading, and its floors give an empty one. A town whose reading does not begin with the typed kana is not taken without a pick. A test that passes added pairs should find them in candidate lookup, and the default file should be unchanged for the existing tests.